Block transfers to a device run slower than they should. When the device asks for the next block, the reply is sent only after the request reaches the main thread. The reply then misses the cycle the request arrived in, so every block costs an extra cycle. The next block should leave in that same cycle wherever the MIDI back end allows it, so transfers finish noticeably faster.

Right now onShortMessage packs the incoming status and data bytes into one word and hands it to transfer.onShortMessage with the current time. The session reacts there by sending the next block. That is one hop from the input thread to ours and another back to the output, which is too late for the cycle the request came in on. My plan is to prepare the next block ahead of time. After each handled message that neither finishes nor fails the transfer, I arm the capture with the replyNext bytes as a pattern. The answer it fires is a quick sender for the output port, and it records through a shared atomic_bool whether the send went out. That is why the header gains an armNextBlock helper, the atomic include, and the `answered` pointer.

When replyNext arrives I disarm the capture and read the flag. I then tell the session through a new third argument whether the block already left, so it does not send the block twice. The session's signature needs that argument, and capture needs armAnswer and disarmAnswer. If the back end has no quick sender, or nothing is left to send, I arm nothing, and the old path still sends the block. stopListening drops `answered` before the capture closes. A test should check that each block goes out exactly once, both when it is sent ahead and when it falls back to the old path.